Today the PDF export turns every character outside the Windows-1252 (or connection ANSI) code page into "?". A Cyrillic word like "Привет" comes out as "??????", and CJK text is lost the same way. The export should draw such text as it really is, so that tools like pdftotext read it back correctly.

Right now the exporter writes all text as single-byte strings in the ANSI page. The fonts use an encoding mapped to that page, so any character it lacks is replaced with "?". The existing test in this file pins that loss down: it expects "??????" in the pdftotext output. The fix is to embed a TrueType Unicode font, probably DejaVuSans read from a fixed system path. Text that doesn't fit the code page would be drawn through that font as a separate resource. Text that does fit keeps the current Type1 fonts, so ordinary exports stay unchanged. The font is added to a page's resources once some cell needs it, and to every later page after that.

In the test I swap the "??????" expectation for a search for "Привет" in the extracted text. I also check that the file now holds a /FontFile2, to prove the font is really embedded. The qpdf check stays in place so the document must still be valid. Edge cases still to check: the font file is missing, and characters outside the BMP.